A single bad input sample currently ruins a whole capture. One NaN, infinity or huge value reaching the analysis turns the accumulated target or source spectrum into non-finite numbers. Every later frame adds to that sum, and the correction design built from it is useless until the recording is cleared. The live display history is polluted as well. Frames that hold such a sample should simply not count: the sum, the block count and the live history should stay as if those frames never arrived, and a design made afterwards should still work.

Right now `analyseFrame` scales each bin by `engine::magnitudeScale`, reads `recordTarget` and `recordSource`, and for each switch that is on adds the spectrum into the sum and bumps the block count. If `liveEnabled` is on, it also pushes into the live history. Nothing looks at whether the values are finite. A NaN anywhere in a frame spreads across the transform and into every bin of the sum. Because the sum only ever grows by addition, the damage lasts until the recording is reset. An infinity or the largest float probably does the same, since its square or scaled magnitude overflows.

I will decide per frame, after the magnitudes are computed. A frame counts only if all its bins are finite, and that one flag gates target, source and live alike. I prefer this to cleaning samples on the way into the FIFO. The processor test expects `inputFifo` to hold exactly the real input, and replacing samples with zero would quietly skew the spectrum instead of leaving the frame out. Checking the sum after adding is too late, because the sum is already poisoned. Checking the bins rather than the raw samples also catches a finite sample whose transform overflows, which is why the largest float belongs in the cases.

The test should pin down the counts. Once one 8192-sample block is recorded, the count is 1. Then I feed a 2048-sample hop with bad values at 100, 600, 1100 and 1600, followed by clean hops. Frames overlap, so the bad hop sits in the next four frames. `targetBlockCount` and `liveHistory.size()` should stay at 1 through those four hops and reach 2 on the fifth. After that, `targetSum` must be all finite, and a rebuild with recording off must give a non-empty `impulseResponse`. I will run each kind of bad value on its own and also all together in one block.